Error messages quote what the user typed, and they quote it exactly as it is. Characters that show nothing, such as direction controls, zero-width spaces, no-break spaces, tabs, tag characters or a stray lone surrogate, pass into the sentence unseen. Some of them can reverse or hide the program's own words, and right-to-left text can pull the rest of the sentence out of order. Each invisible character should appear as a visible code, and quoted non-ASCII text should keep its own direction without disturbing the sentence around it. The length limit must still never split a character. Separately, the "too large" message wrongly suggests only large positive numbers fail, although "-1e309" fails too.

Today Quoted wraps the text in double quotes and cuts it at QuotedLengthLimit UTF-16 units, adding an ellipsis. It steps back one unit if the cut lands on a low surrogate, so a surrogate pair is never split. Apart from that it copies every unit unchanged. A U+202E in the input therefore reaches the message and reverses everything after it. A U+200B or U+00A0 makes "Unit" and a real prefix name look identical while they differ. An unpaired surrogate goes into the message as a broken unit. The NumberTooLarge sentence says numbers "must stay below about 1.79E+308", and that reads wrong when the input is "-1e309".

I want the quote to show what the user actually has. I could strip invisible characters instead, but then the user cannot tell why "Unit" was rejected. So I write each one as its code in the form <U+XXXX>: four hex digits, or five or six beyond the first plane, so a tag character reads <U+E0041>. I walk the text by code point, probably through helpers like CodePointAt and IsInvisible in characters.h that still need a look. This lets a lone surrogate come out as <U+D800> rather than a broken unit.

For direction, I wrap the shown text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. That lets an Arabic word read right to left inside its quotes while the English sentence stays left to right. Doing it for every quote would clutter the many plain ASCII messages, and ASCII holds no right-to-left characters, so I isolate only when the shown text contains a unit at or above 0x80. I decide this after substituting codes. That means "\u202Eabc" becomes "<U+202E>abc" with no isolate, because the code itself is ASCII. An isolate character inside the user's text, such as U+2067, is written as a code too, so it cannot unbalance the pair I add.

The length limit still counts units of the original text, not of the shown text. A code therefore takes up the space of the one character it stands for, and the cut happens before any character whose units would pass the limit. With 39 x's followed by U+202E, "yz", the override still fits at unit 40 and appears as its code, and the ellipsis follows. A surrogate pair is still kept whole, because a code point is never split.

The too-large wording changes to "is too large in size: numbers must lie between about -1.79E+308 and 1.79E+308." The floating-point message should probably say "too large in size" as well, to match. I also add a test for "-1e309" so the negative case is covered.

The existing non-ASCII row now expects isolates around the micro sign and emoji, and I rename it to say so. A new suite pins down each invisible case: the override, Arabic text isolated, an isolate inside the text, a leading no-break space, the LRM/RLM marks, a zero-width space in a prefix name, a tab, a tag beyond the first plane and a lone surrogate. It also checks that a code counts as the single character it stands for at the cut.